Descriptor ownership is implemented separately in the installer, the network code, the zip reader and the Lua API, and some paths still close descriptors by hand. These copies differ in small ways and invite leaks. One shared owner of a descriptor should serve them all.

Today the installer header defines its own `Fd` class. It has a move constructor and a move assignment that swaps, a destructor that closes, `get()`, an explicit bool test, and `close()`, which closes early and returns an error if closing fails, with EINTR ignored. The network code has a near-copy, `Socket`, whose accessors are `fd()` and `valid()`. `ArchiveFile` holds a raw int and closes it in its destructor. The Lua API uses a `unique_ptr<int>` with a custom closer. `load_lua_file` closes by hand on each error path. These are the same idea with different names, so I want one owning type in util that all of them use.

For the installer I keep the name `Fd` as an alias. That way its callers stay unchanged, but only if the shared type keeps `get()`, the bool test, and a `close()` that reports failure with the same EINTR handling. I still need to check that. `Socket` users must move from `fd()` to `get()`, as in `TcpStream::fd`. Callers of `valid()` probably need a look too. The Lua API also needs `release()` once `fdopendir` takes the descriptor. A test should check these things:
- A moved-from owner closes nothing.
- Each owner closes exactly once.
- `close()` surfaces a real close error and treats EINTR as success.